A file that has more than one name (a hard link) can still be opened for writing in place, and its bytes may then turn up under another name anywhere on the disk, for instance one an archive unpacker created. Such writes should be refused with a clear error. Callers also need the status of the file they actually opened, not of whatever its path names now, so their checks judge that same file.

Today `SFileStatus` carries kind, size, times, permission bits and owner, but no link count. `OpenWrite` refuses a symbolic link and anything that is not a regular file, and empties a "w" file only once it knows the file is regular. Nothing stops it writing into a file that has other names. `GetFileLocation` resolves only the one path an open stream came from, so another hard link stays invisible to it. The interface's only status query works by path, and by the time a caller acts, that path may lead somewhere else.

I'll add a link-count field that defaults to 1, so a file system that never fills it refuses nothing. `OpenWrite` is documented to fail with EMLINK for a file with more than one name. A status query on an open stream returns true when the status cannot be told. The POSIX side fills the count from `st_nlink`, checks it after its regular-file check and before `ftruncate`, and answers through `fstat`. The in-memory tree has no links and no real descriptors, so it answers true, and callers have to fall back. `GetFileUpdateTime` falls back to the path `Stat`, and the reachability check treats an unknown count as a single name. Tests should pin down that a "w" open of a two-name file fails with EMLINK and leaves its contents intact, that the open-file status reports the count, and that the tree file system says it cannot tell.